The command-line graph tool reads a data or plot file and can only write pictures of the graphs, or their series as JSON. Anyone who wants the results in a spreadsheet has to open the viewer and use its export dialog by hand, which is no use for scripting or batch work. The tool should be able to write the chosen graphs into a single spreadsheet workbook, matching the export dialog's workbook exactly in content and graph order. Graphs the dialog does not export should be reported, not silently dropped, and the exit status should say whether the workbook was written.

Today `main` parses the options into `Options`, reads the inputs through `read_inputs`, and builds the list of graph names. If no graph was named, the list becomes every short name whose graph `holdsData()`. It then resolves the output folder, creating it if needed, and writes one picture per graph, plus JSON when `--json` is given. Nothing produces a workbook, even though the viewer's export dialog can. The painter is already shared between the window, printing and the tool, so the workbook writer should be shared the same way.

I'll add an `xlsx` field to `Options` and parse it like `--json`, taking the next argument. After the name list is settled and before any folder work, a non-empty `xlsx` sends the run to a separate path and returns that path's status. The workbook replaces the pictures and the JSON. It does not sit beside them. That makes the mode easy to describe, and the usage text should say so. I'll take the ordering from the export code's `export_graphs(graphs)` instead of the names on the command line, so the tool's workbook matches the dialog's sheet for sheet. For each exported graph I keep it if any requested name maps to it through `byShortName`, and turn it into a `WorkbookGraph` with `workbook_graph`. Then `write_workbook` writes the file and returns an error string, which is empty on success. I could have walked the requested names in user order instead, but then the tool and the dialog would disagree. It would also mean re-checking exportability by hand for each name.

The dms graph is the known case the export list leaves out. When the user names dms explicitly, I print a message saying it is not exported and carry on. The default list may also pick dms up through `holdsData()`. That case stays quiet, because the user did not ask for it. I check `o.graphs`, the explicit list, rather than `names` for this reason. A named graph the export list leaves out is simply skipped, so the workbook can end up with fewer sheets than asked. If nothing remains, `write_workbook` gets an empty vector. What it does then still needs a look: does it write an empty workbook or report an error? Either way the exit code follows its result. On failure I print the error with the path and return 1. On success I print the native path and return 0, as the picture path reports its output.

Outside this file, `graph_export.h` must expose `export_graphs`, `workbook_graph`, `WorkbookGraph` and `write_workbook` without depending on dialog widgets. The dialog may hold that logic inline today. If so, it has to be factored out, and the build for the tool must link it. The header comment and usage text should explain the new mode.

Tests should pin down the following. The tool's workbook has the same sheets and order as the dialog's for the same input. Naming graphs in reverse order does not change the sheet order. Naming dms prints the notice but still writes the file and exits 0. An unwritable path exits 1. No pictures or JSON appear when `--xlsx` is given.